The field-line picture shows the lines without any sense of direction. It can add exact lines only through the seeds. Users want arrowheads along every line that point along the field, and exact lines placed on levels of equal flux. They also want the map's colour scale in mT of |B| once a coil current is known. Without these, the field's direction and density cannot be read from the picture.

Today RunCalculation always calls DrawResult. When exactLines is asked for with a line graph, it then computes ExactFieldLines and draws them with DrawExactFieldLines. The strength grid is a const local inside the fieldMap branch, so nothing drawn later can reach it. A colour scale for the map has to be drawn last, on top of everything, and that needs the grid's values. So I declare FieldStrengthGrid strength before the branch and fill it only when the map is drawn. When there is no map, it stays default-constructed, and the additions code must treat that as "no scale to draw".

Arrowheads are best placed while the lines are traced, because that is where the direction is known. So with lines and additions.arrows, I call TraceArrowedFieldLines in place of DrawResult rather than drawing the lines twice. The exact lines, the equal-flux variant and the colour scale all move behind one DrawLineAdditions call in a new line_additions header, which receives the additions and the grid. Filled arrowheads need fillPolygon on the surfaces. The map test should no longer skip the legend corner, which suggests the map picture itself now fills every pixel with map colours and the scale is drawn separately. Tests should check that arrows point along the field, that equal-flux levels come out evenly spaced, and that the mT scale appears only when coil is set.